Our LIKE function (case-sensitive, with an optional single-character ESCAPE) is slow on larger tables. On every row it turns the pattern, the text and the escape into arrays of characters, allocating each time, and then runs the general wildcard matcher, even when the pattern is a constant of the statement. The most common patterns are a plain word, 'abc%', '%abc' and '%abc%', and these should cost little more than a byte comparison. Results must not change: the same matches, NULL handling and escape error as now, including for multi-byte UTF-8 text.

Today `likeFunction` returns NULL if any argument is NULL and checks that the escape decodes to exactly one character. It then calls `decodeAll` on the pattern (argv[0]) and on the text (argv[1]) and passes both vectors to `likeMatch`. That is two heap vectors per row, and the pattern is decoded again on every row although in a typical WHERE clause it never changes. The matcher itself is a standard greedy star-backtracking loop over `char32_t` indices, and it is correct. The cost is the decoding and allocation around it.

I plan to keep a prepared pattern, a small `LikePattern` struct, in SQLite's auxdata for argument 0. SQLite keeps auxdata alive while that argument is a constant of the statement and discards it otherwise, so constant patterns are prepared once and column patterns still work. I still check the cached object's `source` and `escape` against the current call before reusing it, so stale data can never answer a different pattern. After `sqlite3_set_auxdata` I read the pointer back. If SQLite has already let it go, I build a local pattern for that one call. That keeps the one-time path correct without relying on when SQLite frees the data.

While preparing the pattern I classify it. If there is no escape, and apart from one leading and/or one trailing '%' the pattern holds no '%' or '_', it is Exact, Prefix, Suffix or Contains over the literal bytes. Byte comparison is valid because our LIKE is case-sensitive and UTF-8 texts are equal exactly when their characters are. Edge cases need care. "%" alone must not count as both a leading and a trailing '%', so the trail test requires the text to be longer than the lead. That makes "%" a Suffix with an empty literal, which matches everything, as it should. "%%" becomes Contains with an empty literal, also everything. An empty pattern is Exact with an empty literal and matches only the empty text. Any escape at all falls back to the general path. I accept that cost, since escaped patterns are rare.

The general path keeps the same algorithm, but it walks the text in place. I decode one character at a time with `decodeUtf8`, and backtracking moves `starS` forward one whole character instead of one byte. That way '_' still consumes a full multi-byte character. The escape check also stops building a vector: it decodes one character and requires that the decoding consumed the whole string. An empty escape still raises the same "ESCAPE expression must be a single character" error.

I considered keeping the general matcher and only caching the decoded pattern. But the text would still be decoded per row, and the shape shortcuts give the bigger win, because `find` and prefix comparisons over bytes beat character-by-character matching. Caching by hand in a static, rather than in auxdata, would break with several statements or threads, so auxdata is the right home. Alpha values reach SQLite right-trimmed, so literal comparisons see the text without padding. Probably the table module's new LIKE-prefix key range builds on the same plain-start idea, and I should check that it agrees with these semantics.

Tests should check that every shape gives the same answers as the general path and as before. They should cover '_' over multi-byte characters, '%' backtracking, escapes including an escaped '%' or '_', and the "%", "%%" and empty patterns. They should also run a pattern taken from a column, so it changes per row and the auxdata is not a constant, plus NULL arguments and the empty or multi-character escape error.